The `info` command reports a drive's type, firmware and speeds, but it never says which operating-system device the drive corresponds to, such as `\\.\E:`. A user looking at a host adapter/target address cannot easily tell which drive letter it is. `info` should report the OS device path in both the human-readable output and the JSON output, whenever that path is known.

Right now `CommandInfo` builds each JSON entry inline from address, line, type, firmware and the two speeds. In text mode it prints the drive line and then four indented fields. Nothing in either output ties the drive to its OS device name. I'll compute the name once per drive with `DeviceNameOf(s.context.transport(), address)`, so text and JSON use the same value. When the transport cannot resolve a name it probably returns an empty string. In that case I'd rather leave the field out than print an empty `Device:` line or an empty JSON value. That means the JSON entry has to become a named object that I add to conditionally before pushing it. In text mode the `Device:` line goes right after the drive line and before `Type:`, using the same column alignment as the other fields.

The tests need to pin down both outputs. The JSON `device` for the demo drive should be `\\.\E:`. The per-drive text block should gain the `Device:` line for `\\.\F:`. The full `info` listing then grows from 3×5+2 to 3×6+2 lines, which assumes every demo drive resolves a name. The test should also confirm that no speed changes happen.